The streak sampler and core surface tests are more scattered and noisier than they need to be. One test checks twenty-bit coordinate wrapping. A separate test checks that steep segments stay in 0..255 and that a zero-length segment is safe. These belong together as one wrap-and-range test. The range checks are also written as paired ASSERT_GE/ASSERT_LE calls that never say which input failed, so a failure means rerunning the test to find the input. I want the related checks merged, and I want every range failure to report the input that caused it, with no change in what is tested.

Right now the streak sampler's robustness is covered by two tests. CoordinatesWrapToTwentyBits checks that negative and overflowing coordinates fold into the 20-bit range for several scales. It also walks x from 1048000 toward 1048576 in steps of 7 at a scale of 2048 * 64, checking that the wrapped product stays within 0..255. SteepSegmentsStayInRangeAndZeroLengthIsSafe sweeps dx and dy around (100, -50) at scale 362, and it checks that a zero-length streakNoise from (3, 4) to (3, 4) equals the single streakSample at that point. Both tests are about the same property: the sampler behaves well at the edges and never leaves 0..255. Keeping them apart spreads one idea over two places.

I plan to fold the steep-segment sweep and the zero-length equality into the wrapping test and rename it CoordinatesWrapToTwentyBitsAndZeroLengthIsSafe. I'll put the zero-length check first, because it is a plain equality and the cheapest to read. After the large-product loop I'll add the dx/dy sweep, and I'll extend the comment so it also names steep segments in every direction. The ranges, steps and scales stay exactly as they are, so coverage does not change. Only the grouping and the diagnostics change.

For the diagnostics, each pair of ASSERT_GE/ASSERT_LE becomes a single ASSERT_TRUE(v >= 0 && v <= 255) with the loop variable streamed after it. The wrap loop streams x, the sweep streams dx and dy, and the coreSurface loop in StrongestSwirlsWrapWithoutTrapping streams u. I could keep the two asserts and stream context onto each one, but that doubles the noise. A single combined predicate plus the input is what someone debugging actually wants. The cost is that the failure no longer says which bound was crossed. The value can still be recovered quickly from the reported input, so I accept that. ASSERT rather than EXPECT stays in place, which keeps a loop from flooding the output once one input has failed.

Nothing else in the file has to change. Only this file's deleted test goes away, and its checks now live in the merged one. The tests should still show that wrapping is by 2^20 in both directions, that products beyond 32 bits stay in range, that every steep direction stays in range, and that a zero-length segment reduces to a single sample. I'll also look over the rest of the suite for the same GE/LE pattern while I'm here.